Settings currently live only for one run: change the volume, restart, and everything is back to defaults. Settings should be kept on disk between runs. A missing file should just mean defaults. A damaged or unreadable file should not stop startup or get silently overwritten. Startup should fall back to defaults, and the damaged file should be moved aside so someone can still look at it.

The Settings type already round-trips through text, and its parser forgives bad lines. It reports each one as a numbered problem such as an unknown setting or a bad value, then keeps going. Nothing ties it to a file in a config folder yet, though. I want a small load/save pair that takes the folder, plus a FILE* for error output so tests can capture it in a tmpfile instead of stderr. Save reports failure through a string. Load returns defaults when the file is absent. A file with ordinary bad lines can still go through the forgiving parser. A file that is plainly not settings text, for example one containing NUL or other control bytes, is renamed to settings.ini.bad, and load returns defaults.

The test pins the whole lifecycle in a scratch dir. First, a missing file gives Settings{}. Then a saved volume of 12 reads back equal. Then a file starting "volume = 3" and followed by binary garbage yields defaults rather than a partly applied volume. After that load, the .bad file exists and the original is gone. Saving probably has to create the folder, since the test never makes it first.